When a program's OnException handler throws, or the error box itself cannot be shown, the original error vanishes. DispatchEvent quietly swallows the failure, so the user and the developer see nothing. From other call sites, such as errors raised during form creation, the failure can escape instead. A failing error report should never be let through and never be hidden. Both the original error and the reporting failure should reach standard error, the plain error box should still be tried, and the program should carry on so the next error is reported normally.

Today HandleException rethrows the current exception and either passes it to OnException or calls ShowException, with EAbort staying silent. Nothing guards those two calls. If the program's handler throws, or the dialog machinery throws, the new exception leaves HandleException. DispatchEvent wraps the call in a catch-all that only keeps Qt's event loop intact, so the report is lost without a trace. Callers without such a wrapper, probably the form-creation path, let the exception propagate.

I want HandleException to own this and be noexcept, so every caller gets the same behaviour without its own guard. Inside, I nest the existing dispatch in an outer try. I capture the message before calling the handler, so the original text survives whatever the handler does. An EAbort thrown by the handler still means "stop quietly". Any other failure writes two lines to stderr with the title (or "Error" when none is set), the original message and the failure text, and then tries the plain ShowException box once. If that also fails, the second failure goes to stderr too. Describing the in-flight exception needs a small helper that rethrows inside the catch and returns what() or a fixed fallback. Because HandleException no longer throws, DispatchEvent only needs to guard EnsureApplication. If that fails there is no Application to report through, so it should print a short line to stderr rather than stay silent. The header comment has to describe the new guarantee.

A test should cover both failure sources (handler throws, box throws) in both places (a button click and OnCreate). It should check that stderr contains the original message and the failure text. It should count the box attempts: one when the handler throws, two when the box throws, each reading "Disk full". It should check that form creation does not throw, that the form still shows, and that a later click is reported normally.